Every place that needs one body's position at one moment builds a TPlanet by hand. It sets the id, the JD and the flags, calls _CalcPlanet, and then reads the result back out. This happens in the VOC body cache, the Sun/Moon helper, chart calculation, Moon ingress search, directions and _CalcPLon. The copies make mistakes easy. The wanted outcome is one shared way to get a computed body position, with every caller using it and results unchanged.

Right now each caller declares a TPlanet, fills in pl, JD and iflag, passes it by reference to _CalcPlanet, and reads lon, lat or spd from it afterwards. _CalcPLon does the same with SEFLG_SWIEPH and a throwaway error string. A caller could easily forget a field or use the wrong flags. I'll add PlanetAt(id, JD, iflag, ayan, err), declared next to _CalcPlanet. It fills in the struct, calls _CalcPlanet and returns the TPlanet by value. The error stays an out-parameter so that callers that check err, like CalcPlanetsEph and the ctyp 5 directions branch, keep working as they do now.

In this file, the cached longitude lookup becomes one call to PlanetAt with ChartBodyFlags and &chart_.Ayan. SunMoonAt becomes two calls with SEFLG_MOSEPH | SEFLG_SPEED and no ayanamsa. Both calls share one err string, just as they do now. _CalcPLon keeps its range check on id and its SWIEPH flag. A test should pin down that PlanetAt gives the same lon, lat and spd as a TPlanet filled by hand and passed to _CalcPlanet, both with and without an ayanamsa, and that errors still come back through err.